The demo playthrough test's screenshots should show the later content, not house 1. The house interior picture should come from house 6. A new picture is also wanted of house 6's second book, so documentation and review images show the transformer material rather than the opening house.

Right now the `FromTheStartScreenToTheDiploma` test takes its "house" shot when `house.number == 1`. The test waits 90 frames first so the camera can glide in from the town. Book work happens in the loop that calls `learner.work_book`. The only special case for house 1 there is `look_at_pictures()` on the first book. Because of this, the captured images only show the opening house. To get a house 6 interior, I only need to change the condition to `house.number == 6` and keep the 90-frame wait and the shot name the same. That assumes house 6 also enters with the same camera glide, which seems probable but needs a check.

For the book picture, I take a `shot("transformer_book")` right before working book index 1 of house 6, while the book is still open and unsolved. I put it next to the existing house-1 hook rather than adding another pass, so the playthrough stays linear. Whatever consumes the screenshots probably needs to learn the new name. The test should show that both shots still fire in a single full run.